Exporting the catalogue from the main window rebuilds and recompresses the whole document once for every connected catalogued medium. With several sticks plugged in that repeats the slowest work, and nothing guarantees that all sticks receive byte-identical files. The document should be built and compressed once and the same bytes written to every catalogued medium. If the catalogue cannot be read, that should be reported once, before any medium is touched. The file should also reach the device before it replaces the previous one, so a pulled stick is less likely to lose it.

Today `ExportCatalogXml` does everything for one medium. It builds the XML from `catalogDb` and tries `CompressStringBz2`. It then writes either the compressed bytes with `WriteBinaryFile` or the plain text with `WriteTextFile`. `OnExportXml` calls it in a loop over `connectedMedia`, so each catalogued medium pays for a full build and compression. A failed database read is also reported once per medium instead of once overall.

I am splitting the work into two steps. The prepare step reads the database, converts the text to UTF-8 with `ToUtf8`, and compresses it. It produces a small value holding the chosen file name and the bytes. A failed compression falls back to the plain name with the raw UTF-8. The write step only takes that value and a medium root. It goes through `WriteBinaryFileFlushed`, so the data is flushed to the device before the rename. It needs no database or station values, so it can run on any thread.

I am keeping `ExportCatalogXml` as a thin wrapper that runs both steps, because the run dialog still exports to a single medium. In `OnExportXml` I prepare once and show the error and stop if that fails. Then I write to each medium whose `mediumId` is non-zero and collect the per-medium failures as before. The write step clears `error` on success, so reusing one string across the loop is fine.

The test should check three things:
- Two catalogued sticks end up with identical bz2 files.
- An uncatalogued drive gets nothing.
- With `soBzQuality` set to 0, every catalogued medium gets the same plain document, including the one whose bz2 path is blocked by a directory.